When a settings upload contains an invalid value, that setting is reset to its default. The person uploading wanted to change the setting, not reset it. An upload should refuse the bad value and leave the setting as it was. A full file read at start-up can keep falling back to the default.

Today ApplyRow calls ReadSetting(file, SettingName(row), row). Any value that fails validation is replaced by the default, and the row is reported through Refuse. That is fine when the whole file is read at start-up or at a scheduled start. For an upload it turns a typo into a reset. The invalid handling happens inside the per-type parsers, so ApplyRow can't undo it afterwards. Saving and restoring the row around the call would also leave the log line saying "using default", which is wrong.

So ReadSetting takes an OnInvalid argument that defaults to kUseDefault, and ApplyRow passes kKeep when read.lines is non-null. I take that to mean an upload. That assumption needs a check against every caller that fills PageRead. Refuse still fires either way. Tests should pin down that an invalid uploaded bool or text keeps its prior value and logs "keeping". They should also check that a non-numeric bool token such as "abc" is refused rather than read as 0, and that a start-up read still falls back to the default.